When an XML file has no byte-order mark and no declaration, its encoding is guessed from the first bytes alone. A file whose opening bytes mislead, such as plain ASCII with non-ASCII text further on, can be misdetected. Detection should weigh the whole file in that case.

Today detectEncoding reads a sample of XmlEncodingDetector::kSampleBytes. It uses GetFileSizeEx to work out whether the file ends within that sample and passes that flag to XmlEncodingDetector::detect. Without a mark or declaration, the answer comes from statistics on the sample. A fixed count of well-formed multi-byte sequences (kSequencesForUtf8) is taken as UTF-8 at once. So a file can pass as UTF-8 and then hold bytes that are not UTF-8 past that point. A file whose sample is all ASCII is also judged without seeing the rest.

I will hand detect a MoreBytes callback that keeps reading the same open handle with readFully. The detector then checks the remainder block by block and stops at the first byte that cannot be UTF-8. Reading through a callback avoids loading the whole file and keeps the detector free of file handling. The cost is a full read of large files that really are UTF-8. A sequence split across a block boundary has to be carried into the next block. One cut off by the end of the file means not UTF-8.

The header comments on the class and on detectEncoding still speak of byte statistics and "first bytes", so they must be updated. Tests should pin down a non-UTF-8 byte far past the sample, a sequence that straddles a block boundary, a file truncated mid-sequence, and a file shorter than the sample.